The classic step 3 judges a bit timing setting without knowing the bus it will run on. The analysis, the findings under it and Recommend all assume some fixed bus. A setting can look fine even though it cannot reach the cable length, loop delay or crystal tolerance of the network being built. Users who state their bus (length, cable and loop delays, crystals, transceiver class) through a Bus... button should see it summarised on the panel. The findings and Recommend should judge against that bus, as the FD step 3 does, so that the advice fits the real network.

Today CheckTimingRules calls quillon::DescribeBitTiming with only the current setting and the decimal separator. It puts the verdict into lblNotes, the analysis text into lblAnalysis and the checks into lblCheck. cmdRecommend_Click calls quillon::RecommendedSetting(setting) with nothing that describes the network. So the bus-length and tolerance figures can only reflect whatever the timing library assumes by default. The user cannot see those assumptions or change them. The library probably now accepts a BusContext in both calls, and the panel has to pass one in.

The panel already reads the oscillator, rate and controller from step 1 through callbacks in ClassicStepInputs, each time it needs them. So I add a bus callback there, next to boxes and inStepThree, and call m_inputs.bus() in each check and each recommendation. That way the panel never holds a stale copy when the window changes the bus. For Recommend I build a quillon::RecommendationGoal and set only its bus, leaving the other goal fields at their defaults, rather than adding another parameter list. The window owns the bus dialog. The panel only emits busRequested from a new Bus... button and shows a one-line "Bus: …" summary in lblBus, using BusSummary from BusDialog.h. lblAnalysis gets a tooltip that names the loop delay and the per-metre cable delay in use, formatted with lblBus's locale. A user can then see what the bus-length figure rests on.

The findings can now run to several lines, each with its severity. lblCheck therefore has to grow with its text, and FitFindings handles that. It has to run on both exits of CheckTimingRules: the early return, where only the "changed since search" or empty-list lines show, and the normal path. Otherwise the label keeps an old height. When the findings outgrow the panel, heightWanted tells the window. The header, the layout code and the focus-frame handling change to match, and the FD panel gets its own Bus... button.

A test should check three things. The summary label follows the bus callback. Changing the bus alters the analysis and the findings of the same setting. Recommend passes that bus, so a long bus can produce a different recommendation from a short one. Recommend's "no recommendation" message should still appear when none fits. lblCheck's height should also match its text after both the empty-list path and the full path.